The headless backend, used by tests and tools, no longer covers the whole backend interface. Joystick reading, the program's own folder, the settings folder, window title changes, fullscreen toggling and key-name lookup now go through the backend, and without these answers the headless build cannot link. Each answer should be predictable, so tests can drive input and file search.

The desktop and web joystick code no longer answers the Windows-style position and caps calls itself. Each backend now fills a small joystick snapshot and says whether a device is there, and the button count is set with the reading. Finding the folder beside the executable has also moved behind the backend: the files module's default search directories will ask the backend instead of using its own readlink helper. The web backend returns empty folders. So this headless file has to supply each of these pieces, or the headless build has nothing to link against.

I keep each answer minimal and deterministic. For the joystick, I read the fake stick probably already kept in the headless state. If it is not present, I return false. Otherwise I copy x, y and the buttons and report five buttons, which matches the web backend. For the program folder, I move the /proc/self/exe readlink logic here. It returns an empty string when readlink fails or the path has no slash, and it terminates the string at the length that readlink returned. The settings folder stays empty because tests name their own files, and key lookup returns 0 because headless keys are never bound. Tests should check both an absent and a present stick, that five buttons are reported, and that the default search directories include the program's folder when it can be found.